In FrmOptions::cmbMakeXML_Click, the call to exportRecord packs the relaxed-checks decision and the multi-line writer lambda into one heavily continued argument list, and the lambda sits at a deep alignment indent. Make the call easy to read and consistent with the other formatting cleanup happening across the project. Export behaviour must stay exactly the same.

Today cmbMakeXML_Click looks up the writer for the category text the combo box currently shows. It passes exportRecord a conditional: nullopt when no writer matches, otherwise whether the writer is Writer12::Asset. It also passes kit::rows(checks12::kCategories) and a lambda that switches on *writer to call createAggregation(false), createSCO or createAsset. All of that sits inside one call, so the ternary crowds the first argument and the lambda body hangs off a deep column. I plan to compute the ternary first into a named const std::optional<bool> relaxed. The name matches the parameter of checkUserData just below. Then exportRecord fits on one line and the lambda uses a normal indent.

The lambda still dereferences writer unchecked. That is unchanged by this work, and when no writer matches it presumably relies on exportRecord not calling it, which probably deserves a look. The 2004 form's cmbMakeXML_Click gets the same treatment so both stay parallel. Existing export tests should pass untouched. Nothing new needs pinning, apart from the asset category still using relaxed checks and an unknown category still yielding nullopt.